When a table-saw split has a piece wider than the saw's largest rip, the planner does not try the natural table-saw order first. It tries the pieces as they lie, and if any cut then has no tool, it re-sorts every piece smallest first. That throws away the laid-out order just to move one wide piece out of the way. On a table saw, the narrow pieces should be ripped at the fence in the order they lie, with the over-wide piece left for last. The sized order must also be the exact order used when the cuts are emitted, so kerfs still match.

Today the Normalizer sizes a split by flattening its pieces and calling Plan in their laid order. If that fails, it stable-sorts them ascending by `along` and tries again. The outcome is stored as a bool, `Sized::ascending`. PlanWithTools repeats this. For an owned split where kerfs differ by tool, it re-applies the ascending sort when the flag is set and then checks each cut's kerf against the sized kerfs. Otherwise it tries the laid order and then the ascending order.

The problem shows on a table saw with a `maxRip` limit. A piece along Y that is wider than the largest rip cannot go on the fence side. The only fallback is a full ascending sort. That does put the widest piece last, but it also reorders all the narrow ones. The order I want sits between the two. It keeps the narrow pieces as they lie and moves only those with `along > maxRip` to the end, so the fence rips the others and the wide remainder is what is left at the saw.

Adding a third boolean would get messy, so I'll replace the flag with an int `order` and give the orders one shared helper, `Order(alongY, order, pieces)`. The count is `kOrders = 2`. Order 0 does a `std::stable_partition` on `p.along <= maxRip`, and only when `alongY` and `maxRip > 0`. Otherwise it leaves the pieces untouched, so crosscut splits and saws with no rip limit still see the laid order first. Order 1 is the same ascending stable sort as before. The sizing code and PlanWithTools then both loop over the same orders. That way the sized order and the emitted order come from one definition and cannot drift apart. `maxRip` comes from `job_.saw()`, which the job builder now fills from the shop settings.

Some edge cases need care. Order works in place, so order 1 sorts pieces that order 0 has already partitioned. Because the sort is stable and on `along` alone, ties keep their partitioned order, which is harmless. The sizing loop ends with `sized.order == kOrders` when no order works, and in that case `ok_` is set to false as before. PlanWithTools must not then guess an order, so it returns false when `sized.order >= kOrders`. Before, it silently fell back to the ascending order. Replay is only exact if the pieces reaching PlanWithTools for an owner come in the same starting order that Flatten gave at sizing time. That is probably true, but I still need to check it.

Nothing else in this class should need to change. The widest-kerf fallback for cuts without a tool, and the kerf comparison loop, stay as they are. The comments need updating to describe the orders in one place.

Tests should cover these cases:
- A table-saw job with a `maxRip`, where a split along Y has one over-wide piece between narrow ones. The narrow pieces should keep their laid order and be cut at the fence, with the wide piece last.
- The same layout with `maxRip` zero should keep the laid order.
- A crosscut split should not be partitioned.
- Where only the ascending order has a tool for every cut, sizing should record order 1, and emission should reproduce it with matching kerfs.
- A split that no order can cut should make sizing fail and make PlanWithTools return false.